The scheduled command-line runs (auto-update, first run, remove) have to build the full settings dialog just to reach the location table, the count, the settings and the wallpaper update. Everything lives inside the dialog class, so even an unattended update pays for starting the user interface toolkit. I want that state and its operations usable without any window, so a command-line run can do its work on plain libraries and start quickly. The settings window should look and behave exactly as before, including its close-time question and how it updates the wallpaper.

Today TdlgMain does everything. Its constructor derives the application directory and the ini path from the executable, rejects services without a clock or a screen size, and builds the update pipeline. FormCreate points the location store at the data directory, opens it unfiltered to size the spinner's maximum from the record count, loads the settings (which fixes the overlay and rebuilds the pipeline a second time), then reopens filtered to the spinner's value. FormClose writes the count and, if locations changed, asks a question whose answer 6 means update and close, 7 means close, and anything else keeps the window open. ImportSystemTimeZone, the wallpaper calls and ComputeLocationOffset all reach straight into the services and the store.

None of this depends on the window, yet it only lives inside a QDialog. That is why the command-line entry point has to create an application object and a hidden dialog. I'm moving the state and the non-visual operations into a controller that the dialog owns: the store, the spinner model, the settings, the overlay, the changed flag and the pipeline. The dialog keeps only what is visual: the grid, the spin box, the status note, the busy scope and help. Its accessors tblLocations and spinNumCities simply forward, so existing callers keep working.

I considered keeping the logic in the dialog and creating it hidden under a headless platform, which is what happens now. But that still loads the toolkit on every scheduled run, which is exactly the cost to remove. Passing the services into free functions would scatter the state that FormCreate and FormClose share. One object that owns the state is the smallest move. The dialog passes itself as the UpdateHost with an explicit cast, although inside its own members the private base converts implicitly, as rebuildPipeline did. The services are copied into the dialog first, for editPlace and the help path, and then moved into the controller.

Ordering is the delicate part. The spinner's change handler must stay detached while the controller prepares the table and loads settings, and attach only before the filtered open, so setting m_spinnerHandlerAttached between those two calls must stay as it is. The controller is built in the initializer list from a dialog that is still under construction, so it may only keep the host reference, never call through it yet. The close decision becomes an enum rather than the bare 6 and 7, and its "update then close" outcome still calls the dialog's btnUpdateClick, so the busy scope and the cleared note still apply. Removing withExtension from this file means the help path in FormCreate needs it from a shared header, probably the same one the controller uses for the ini path.

Other things that have to follow: the header loses the services struct to its own header and drops the overlay, settings and changed-flag members in favour of forwarding. btnModifyClick now marks changes through the controller. The entry point gets a path that drives the controller directly, and only hands over to the settings program when it needs the toolkit, either for interactive use or when it cannot work out the screen size itself.

Tests should exercise the controller without a QApplication. They should check that preparing the table sets the spinner maximum to the record count minus one and that the visible open filters to the spinner's value. They should cover the three close outcomes, including 7 when no question function is given, and whether the count is written on close. They should confirm that the import overwrites the first row and reports each note, and that the wallpaper calls throw when their service is empty. A dialog-level test should confirm that the grid and spin box still mirror the controller.